The folder tree benchmark gives ratios that are hard to trust. All of our runs go first and all of the QDir runs come after, so drift on the machine can favour one side. The shown-tree case compares a visible tree against a bare directory listing with no view at all. The only correctness check is a count of names, not the names themselves. I want fair interleaved timing and a check that both sides show or find the same names. The shown case should run against a real Qt tree view. There should also be a summary of how times grow with size, so scaling problems can be seen.

Today the bench has its own Seconds and Best helpers. Best runs a lambda five times and keeps the minimum. BenchExpand and BenchSearch each time ours fully, then time the QDir side. The only check is a count: node->Count() against folders and a sum of names for expand, and a count of non-empty folders for search. A run that finds the wrong names but the right count passes. The shown variant pits a tree on a visible form, building Qt items and painting, against QDir listings with nothing drawn. That ratio mixes view cost into one side only, so it says little about ours.

The project probably already has, or will get, a shared BenchSupport.h with bench::Turns, bench::Best, bench::Compare, bench::PrintTimeRatio, bench::Growth and bench::Format. Other benches use it, so I will move to it rather than keep local timers. It alternates the two sides, which cancels slow drift. It records wall time. That is the right measure here, because most of the work is kernel directory reads and CPU time would hide it. PrintTimeRatio also takes a note saying what each side actually does, so a reader knows what the ratio covers. I will drop the chrono and algorithm includes and the Clock alias.

For the shown case I want a real peer. PeerTree holds a shown QTreeWidget with one top item. On each Expand it deletes the old children, lists the folder, and adds one child per sub-folder. Each child gets ShowIndicator only when that sub-folder has sub-folders of its own. That mirrors how our tree decides its expand buttons, so both sides read the same folders. The peer then expands the item and pumps events so it paints, just as our lambda does after Expand. The hidden case keeps a QDir-only peer, ListOnly, which reads the folder and each sub-folder and returns the top-level names. Expand uses Turns directly rather than Compare, because ours returns nothing. After each turn I read the node's item texts through Names and check them against the peer's list.

For search, OnFind now appends folder name plus file name to a list. The ours lambda sets up a fresh list per run through a pointer and returns it. The peer records the first match in each folder. We walk our folders in name order (folder10 comes before folder2), and the peer walks in numeric order. So the check sorts both copies before comparing, or every run would report a false mismatch. DifferentNames returns an empty string on equality. Otherwise it returns a short message with both counts, which is enough to tell that the sides disagree.

Growth needs a series name per case. Search runs two sweeps, more folders and fuller folders, that share the x-axis of total files. So BenchSearch takes a series label to keep them apart. Expand uses the folder count, with the shown and hidden cases under different names. main owns the Growth, passes it through, and prints it at the end.

To trust the result, the name checks must stay silent at every size: 200, 2000 and 20000 folders in both modes, and every search size. That is the real test that the two sides do the same work. I also need to check that PeerTree stays valid. Its top item is parented to tree_, and it clears its children before each rebuild.